The picture area in the main window's right column runs too far right. It stops exactly where the tool column starts, so there is no room for the splitter borders around the tool column, and the tool column sits hard against the picture or comparison panes. In comparison mode both halves come out wider than they should.

The tool column should keep its full 40-pixel allotment plus its splitter borders at the inner right edge. The picture area, and both comparison halves, should end before it. The layout tests should pin down the corrected geometry.

Today the layout gives the picture rectangle the remaining width of the right column minus the tool strip's 38 pixels, less a small rounding. In the normal 1280 × 800 case the picture starts at x0 = 227 and is 1010 wide, so it ends at 1237. The tool column is also placed at 1237 with width 38. The two share an edge, and neither the tool column's border pixels nor the splitter borders between it and the picture are counted. In the narrow case the tool column lands at 157, which is the inner right edge minus 39. That shows the same assumption: the strip is treated as only its drawn width plus one pixel.

The correct model is that the tool column reserves 40 pixels plus three splitter borders, so on the normal frame its block begins at 1230. The picture then spans 1230 − 227 = 1003, and the strip's visible 38-pixel rectangle starts one border in, at 1231. I want the picture width and the tool-column position to come from that one reserved boundary. Patching each of them with its own offset would let them drift apart again.

For edge cases, the narrow frame still clamps the picture width to 0, and the tool column moves to 151, the inner right edge minus 45. The short frame keeps a 0-high picture row but gets the new width and position. In comparison mode the width is now 1003, which is odd. Each half still takes the floor, 501, and the right pane starts at x0 + 501 = 728, so the odd-pixel rule stays the same and only the base width changes. The vertical splitter, horizontal splitter, thumbnail extents and picture heights in every case keep their current values. They should not move, and the tests will confirm they don't.

Beyond the layout computation, whatever resizes or hit-tests the tool strip probably needs a look, in case it assumes the old abutting edge. In the test table I'll update the tool-column rectangle for every case, and the picture and comparison rectangles for every case except the narrow one, whose widths stay clamped at 0. I'll also rewrite the header comment so it explains where 1230 comes from, and fix the odd-width comment to describe the new 1003 width and its split. That lets a later reader check the expected numbers against the frame arithmetic.